The macroblock-level decodes (address increment, macroblock type for I, P and B pictures, coded block pattern and motion code) use look-up tables of their own, separate from the general table decode. Nothing checks that the two paths behave identically. A mismatch in value, status or bits consumed, especially on bit patterns that are not valid codewords or that straddle a word boundary, would silently corrupt a slice. I want a test showing that, for every input pattern of each table's longest codeword length, these decodes match the general decode exactly.

Each of these decodes (DecodeMacroblockAddressIncrement, DecodeMacroblockType with picture type 1, 2 or 3, DecodeCodedBlockPattern, DecodeMotionCode) has its own table. CMpegVlcTables::Decode with a table index is the general path, and the existing tests already check it against the standard and at every bit position. The gap is the equivalence of the two paths. The general decode is the trusted reference, so the cheapest complete check is an exhaustive comparison against it, not more hand-picked entries from Annex B.

For each table, InputTable(table)[0] gives the longest codeword length. Enumerating every value of that many bits covers every codeword, every codeword followed by every possible tail, and every prefix that is not a codeword at all. I compare three things: the status, BitsRead afterwards, and the decoded value. I compare the value only when the general decode returns 0, because on an error the value is not meaningful. Both outputs start at -99, so a stale or unwritten value still shows up in the success case. The bits-read check matters as much as the value. A fast decode that consumes one bit too many would throw off every later field in the macroblock.

The fast tables probably peek a fixed-width window. Their weak spot is then a codeword that starts near the end of a word. To reach that case, I write each pattern into TestBits behind junk of length pattern % 29 (junk value pattern * 7) and record where each pattern starts. Over the full sweep the patterns then land at many offsets relative to word boundaries. Two SourceOverBits readers run over the same bits: one for the fast decode, one for the general one. Before each decode, a small helper skips each reader to the recorded start in chunks of at most 16 bits, which keeps each SkipBits call small. That way the comparison doesn't depend on where the previous decode stopped, even when it failed.

One pattern needs care. In the address-increment table, 0x008 is the escape, and its handling is a separate concern with its own test further down in this file. Comparing it here would only duplicate that test, or trip over escape semantics the general decode may treat differently. So I skip it here and say so in the comment.

Failures have to be easy to diagnose. Each assertion carries the table index, and the status check also carries the pattern. I use ASSERT rather than EXPECT so that one divergence stops the loop instead of flooding the output with thousands of follow-on mismatches. Nothing outside the test file has to change for this check. It only calls decodes and accessors the tables already expose.